I420 to BGR24 conversion converts each luma row separately. The chroma offsets for a chroma row get computed twice, once for each of the two luma rows that share it. Both rows of a chroma row should be converted together so that this work happens once, with output unchanged and the AVX-512 path faster.

Today I420Rows walks all 2*ch luma rows. For each one it picks the chroma row y >> 1 and calls kernels.i420RowToBGR24, then finishes the leftover pairs with scalar YccPixel. In the AVX-512 kernel, Convert64 widens u and v, subtracts the bias and builds the blue, green and red terms every time it runs. So each chroma row's terms are built twice. I plan to split that math into an Offsets helper that returns the three vectors. Convert64 will then take those offsets, and a paired kernel will compute them once and store both luma rows.

In this header I add an i420RowsToBGR24 slot after i420RowToBGR24. The aggregate initializers in YccConvertKernelsFor are positional, so both need the new entry in exactly that spot. The C fallback returns 0, and AVX2 keeps the C one for now. I420Rows loops over chroma rows and calls the paired kernel first. The single-row kernel picks up from the pairs it converted, and scalar code handles the tail. For bottomUp, each of the two rows is flipped separately. A test should compare output against the scalar result for widths below 32 pairs, exactly 32 pairs, and with odd remainders, in both orientations.